`recover` reports success even when some swaps known only from their possession record cannot be rebuilt. Those escrows are left unguarded, and the operator is never told through the exit status. `recover` should fail with the same guidance `watch` already gives for these swaps.

Separately, the `watch` loop should follow wallet coins on each pass before it guards escrows, so the view it acts on is current.

Today `cmd_recover` fails only when `started.node_silent` is set. Otherwise it logs "recovery scan driven" and returns success. `cmd_watch` fails at the end when `orphans` is non-empty, using a long inline message. That message counts swaps known only from their possession record that could not be rebuilt, says their escrows are unguarded, and tells the user to re-run `watch` or `recover` or restore from a backup bundle. Recover can hit the same condition and stays quiet about it. I'll move that message into a shared helper, `unguarded_possessions_text(command, count)`, so both commands word it the same way and only the command name and count differ. In `cmd_recover` I'll check `started.unguarded_possessions > 0` after the node-silent check. That field probably has to be added to whatever `started` is and filled in by the recovery start code, and that code still needs a look.

In the watch loop, I'll call `follow_coins(wallet.engine, view, sink)` before `watch_pass`, so coin state is updated before guards are evaluated on each pass. Its definition and exact behaviour need checking elsewhere.

Tests should cover three things. Recover must exit with a failure and show the shared text when possessions stay unguarded. It must still succeed when the count is zero. Watch's orphan failure text must be unchanged apart from coming from the helper.